Import and receiver code passes the data source as a bare integer, and `decideMode` maps it to a zapit mode by subtracting 3. The mapping is fragile and easy to break. Callers should name the source explicitly, so that a wrong or unknown source cannot reach the importer unnoticed.

This file's `prepare()` upgrades the database using `AppState::DbPath`, and `importDirectory` calls `ImportStarter::run(ImportStarter::ReceiverServices, ...)`, which is one of the integer source constants on ImportStarter. `run` is moving to a typed `ImportSource` enum, and the path values are becoming accessor functions. So this console entry point has to follow: it should call `AppState::DbPath()` and pass `ImportSource::ReceiverServices`. Behaviour should not change. The keep-bouquets choice still comes from the reporter's default answer, and it still decides between replacing and keeping bouquets.

I am not doing a local cast or keeping the old constants alongside the enum. The point is that the compiler rejects a plain integer. Inside `decideMode`, the explicit switch returns -1 for anything it does not map, so `run` fails cleanly. A test should check that a directory import with and without keep-bouquets still selects `ReceiverKeepBouquets` and `ReceiverReplaceBouquets` respectively. It should also check that the exit code is 0 on success and 1 on failure.